Two edge cases in strip-document parsing give wrong answers. A separator line for a strip number with ten digits, up to the largest int, is not recognised as a separator, so those strips cannot be found. Looking up a key block with a negative index, or through a text count too large for the document, should fail with a document error, not return a line that is not a real key block.

StripNumberOfSeparator takes the bytes before the fixed run of kSeparatorFillBytes 0xFF bytes as the digits. It rejects anything over 9 digits, so SeparatorLine(2147483647) never reads back as its own number. I'll raise the limit to 10. A ten-digit string can exceed int, for example "9999999999", so I won't rely on toInt. I'll parse with ParseIntOr and a fallback of 0, which keeps "not a separator" as the only answer for a bad line. Leading zeros, a sign, a non-digit or a wrong fill count must still give 0. The test should check the max-int round trip and the out-of-range ten-digit case.

KeyBlockLine walks the groups and then steps over k key blocks with a loop that runs while i < k. A negative k never enters that loop, so it probably lands on some block instead of failing. I'll reject k < 0 first with a DocumentError at the strip's group-count line, using the same "キー" label the not-found case uses. Separately, the walk adds KeyBlockLength for each preceding key, and a damaged text count can push the result past the end of the lines. Reading the text-count line of the resulting block through LineAt should turn that into a DocumentError rather than an out-of-range line. That is cheaper than checking every step. The header comment needs to say it also fails when the block would lie past the end. Tests should cover k = -1 and k one past the last key.